The engine rejects every command file it cannot carry out in the same way. Users should be able to tell a broken command file from a command or setting that tolvi-distances simply does not support. The reader should also handle very large command files quickly.

At present the header declares a single error type, engineerror, and everything the engine cannot do is thrown as one. The program now supports many more distance measures, and the usage text promises a separate exit value for unsupported commands, with no log written in that case. main therefore needs to tell the two cases apart. I am adding a subclass, refusal. A catch for engineerror still catches it, and main can catch refusal first. A separate flag on the message would be easier to get wrong.

The reader's next() works one character at a time through get(), which is slow on very large inputs. I am declaring lookahead(least) and skip(count) on cmdreader. lookahead compacts the buffer and reads more only when fewer than `least` bytes are held and `least` fits in the buffer. skip counts newlines so that line() stays correct. A test should check the line numbers after skip, lookahead at the end of the input, and that a refusal exits with 2.